A key whose release no widget takes (for example Return on a list that closes on it) stays "down" forever once the focus has moved. Every later change that moves no focus, such as a combo's choice by Down, is then held back until the next key. After the normal wait, that key should count as up.

Today Termina handles held keys only when the focus did not move. With keys in m_teclas and m_enfocado false, it starts m_espera (300 ms, or 1500 ms when m_unaVez is not empty) and returns. With m_enfocado true, it stops m_espera and tells at once through Dice(true). Nothing ever arms the wait for the key that is still held. If that key's release went to a closed window, m_teclas probably keeps it until the next keystroke, and each value change after that is held back. The timer's timeout path probably treats the wait's end as the keys being up, and I should confirm that.

My fix is to arm or extend m_espera whenever keys are held, whether or not the focus moved. Only the early return stays tied to !m_enfocado, so a focus change is still told at once. I stop the timer only when no key is held. I'm not clearing m_teclas at focus time, because a real release may still arrive.

The test presses F12 and never releases it, then moves focus to a QComboBox. It checks that Focus is told once, right away. It then waits longer than the longest wait, presses Down, and expects index 1 with exactly one ValueChanged.